The database module takes a dialogs reference that it never really needs. That forces the command-line identify tool and the tests to build or pass one just to open a catalogue. The module also exposes its result sets, memory tables, concentration number and identification batch as public data members. Any caller can replace or rebind them.

The module should open with only a path, an optional parent and a busy timeout. Callers should reach its tables and state through the module's own interface, so its invariants stay under its control. Identification results must not change.

Today runIdentify builds TDBModule with context.dbPath, context.dialogs, a null parent and the busy timeout. It then touches ThemeTable, MixTable, IdentBatch, InMix, IdentMethod, ResultTable and InDB as plain members and assigns ConcNumber directly. The module only holds the Dialogs reference as m_dialogs and hands it out through dialogs(). Because it is a constructor parameter, even a headless batch run has to carry a Dialogs object. The public members mean nothing stops an outside assignment from bypassing whatever the module expects, for example around the concentration that LoadIdents reads.

My plan is to drop the Dialogs parameter and member. Then I move the tables and state into private m_-prefixed members: m_inMix, m_identBatch, m_concNumber, m_resultTable and so on. Callers get accessors named like the old fields, so call sites only gain parentheses, plus a SetConcNumber setter. Keeping the names makes the churn mechanical. runIdentify still needs mutable access: it calls setGrades on IdentBatch() and passes ResultTable() and InDB() into BatchIdentifier::compare, which fills them. So those accessors must return non-const references. The const BatchIdentifier reference taken from IdentBatch() stays as it is.

Every use elsewhere has to follow. That means the module's own implementation file, where comments naming InMix and ComponentTable should now name the m_ members, plus the batch identifier tests, which construct the module with just the catalogue path. Any remaining caller of dialogs() on the module probably needs to get dialogs some other way, and I still need to check for those. The tests should keep pinning that the batch path and the module's AllMixCompare and CompareOneMix agree row for row, with ConcNumber now set through the setter.